A sheet of A4 labels is usually only partly used. Today nothing remembers where the last print stopped, so the operator has to work out which slot comes next on the sheet in the printer. The next free slot should be kept in the settings from one print to the next, first prints and reprints alike.

The settings manager already reads and writes the INI file: SetIniFileParametro writes one key and logs its own failure, and percorsoIniFile gives the path. What is missing is a small pair of free functions for the A4 sheet, one to read and one to save [Stampa] prossimo_slot_libero, so the print commands can offer it and store it. I keep it outside the bulk UpdateParametriSuIniFile path because only that one line should change. The rest of a hand-edited file, with its comments and other sections, must stay as it was. So saving goes through SetIniFileParametro on a fresh TManagerParametri.

Reading has to be forgiving. A missing file or key, an empty value, a negative value or text all mean a new sheet, so the result is 0. I clamp with std::max(0, …) on top of IniFile::readInteger, and I catch exceptions, log them and return 0. Tests should cover values like "", " 3 ", "-1", "due" and "1;usato". They should also check that saving adds exactly one line, with CR LF line ends normalised before comparing.